The checks on a file to import (it must exist, be a regular file rather than a FIFO or device, and stay within the size limit) live only in the command-line import. Other callers need the same guarded read without the CLI. A failed size query should not be reported as "too large".

Today the CLI's readImportFile takes a CliContext and does everything itself. It checks status, refuses non-regular files and compares file_size with kMaxImportFileBytes, then calls readWholeFile. It reports each failure through context.fail. Because the size error and the over-limit case share one branch, a file whose size can't be taken is reported as too large. The reading also probably isn't bounded by the size it just checked. I want the checks in the exchange library, next to previewImport, so any front end can use them. The library call returns a problem value (Missing, NotRegular, TooLarge, Unreadable) plus the bytes, and each caller picks its own wording. I'm not putting message text in the library, because that would tie it to the CLI's phrasing.

The new reader reads exactly the size it measured. If the stream fails or returns a short count, it reports Unreadable and clears the bytes, so a caller never gets a partial buffer. A file that grows after its size is taken is held to the earlier size. On the CLI side, readFileToImport maps each problem to the existing messages, with Unreadable covering the size-query failure. Tests should cover a missing path, a FIFO, a file just over the limit, a normal file returned byte for byte, and empty bytes whenever a problem is set.